Estimating a slot during the fast walk reads two separate places: the slot's quantized code and, in a separate array, its code meta (norm and related values). Every neighbour the walk scores therefore needs two memory fetches, and the prefetch has to request both. I want each slot's code and meta kept together so that one fetch brings in everything an estimate needs. Results must stay exactly the same, because the meta must never count as part of the code. The walk should also take its read buffers from the caller's scratch rather than from a per-thread lookup.

At present `estimate_slots` fills `codes[filled]` from `code_of(points.codes, slot)` and `metas[filled]` from `&points.codes.meta[slot]`, which is a separate array indexed by slot. The `admits` lambda in `fast_beam` also reads `points.codes.meta[slot].norm` directly for the cosine check. `prefetch_estimated` says it requests "its code and meta", so that means two cache lines per point of the rows. Both are requested either way, so that no request waits on a read. The meta is small, so it is wasteful to pay a second miss for it on every neighbour the beam expands.

My plan is to store one record per slot, with the code first and the `CodeMeta` in the record's last bytes. When the code's padding has room, the meta sits in that padding at no cost in size. Putting the meta at the end keeps each code starting at its record's start, so the 64-byte chunk alignment the kernels rely on probably still holds for the code. Putting it in front would shift the code. The allocator already zeroes the chunk, and it now also placement-constructs a `CodeMeta{}` at each record's tail. In this file every direct `meta[slot]` access goes through one accessor (`code_meta_of`), so the layout is decided in one place, and the prefetch comment changes to say a single code record.

The risk is that the kernels pick up the meta's bytes as code. For that reason `code_run` now takes both the code's byte length and the record stride, so it scores only the code bytes and uses the stride to step between records. `code_dots` gets pointers into records and the code stride, so it has to ignore the tail as well. The exact-search caller passes `code_bytes(points)` and `run.code_record`. Every other caller of `code_run` and every place that walks codes with the old stride still needs a look.

Separately, `fast_walk_descend` called `thread_walk_reads()` twice and `fast_beam` once. Both now use `*scratch.reads`, which makes the buffers belong to the caller's scratch and removes the per-call thread-local lookup. Whoever builds a `WalkScratch` has to set `reads` before the walk runs, and I still need to check that every construction site does.

The kernel test should pin down that the meta's bytes change nothing. It should build a run of records, each holding the code plus a nonzero meta copied into the tail, and check that `code_run` with the record stride and `code_dots` with pointers into those records both return `level_dot` for every row. It should run this across dimensions where the meta fits inside the padding and where it does not.